The skill-assignment rules in the simulation read the selection-priority and pick-distance settings, along with the Select Left and Select Right key states, straight from the screens layer's global settings and input bindings. That ties the simulation to the UI. Tests and replays have to poke global state to change behaviour, and the SoundLog fixture is expected to reset those globals between tests. The assignment rules should take these values from the caller, so each scene or replay run carries its own settings and held-key state. Scoring and assignment results must not change.

Right now assignScore refuses a Wumpkin facing right while screens::binding(SelectLeft).pressed is set, and one facing left while SelectRight is pressed. It zeroes the bias when screens::settings().selectionPriority is off. assignAtCursor starts its best score at screens::settings().pickDistance. assignToSelected reaches the same globals through assignScore. The replay code's Hold action writes the key state by setting binding(...).pressed. So every caller, tests included, shares one hidden piece of mutable state, and the sim depends on screens/input.h and screens/settings.h.

The fix is to pass the values in. I'll give assignScore, assignAtCursor and assignToSelected a trailing const Options& parameter. Options holds selectionPriority, pickDistance, selectLeftHeld and selectRightHeld. I could have added a sim-side getter that still reads the globals. That would only hide the coupling: the state would still be shared between runs, and the tests would still need the fixture to reset it. With an explicit parameter, each call shows what it depends on. The scoring logic itself stays the same, including the comparisons, the strictly-lower tie rule that favours the older Wumpkin, and the kBlockedAhead cutoff in assignToSelected. Only where the values come from changes.

The replay path needs its own mutable copy. playLevel copies run.options into a local Options, and applyPlayAction takes it by non-const reference. Hold can then set selectRightHeld or selectLeftHeld from a.down, and the key state persists across ticks for that run only. The previous assignment code depended on a global whose state carried over between runs; now every run begins from run.options. While I'm in these loops I'll switch the hand-written creatures.next traversals to range-for over level.creatures, which the list presumably supports. That needs a check. In tickTraceLine the index now increments inside the loop body, and it still has to count every creature. The body-height lookup in assignScore also drops its magic bound of 38 and bounds s by gfx::kCreatureSlotCount instead. I need to confirm that constant matches the slot array size.

For the test file, Scene presumably now exposes an options member. Every call except those in PriorityOffAndSelectKeys passes s.options, or t.options for the second scene. The pick-distance cases set s.options.pickDistance to 5 and then 100, where they used to write to screens::settings(). The PriorityOffAndSelectKeys test builds a local sim::Options, turns selectionPriority off, and toggles selectLeftHeld and selectRightHeld. The two screens includes go away. The fixture comment saying SoundLog also resets settings and keys is no longer true, so I'll trim it. SoundLog itself stays, because sounds are still logged.

The tests should keep the same expectations. With priority off, a falling Wumpkin given Floater scores 0 at the cursor. Holding Select Left refuses the right-facing Wumpkin with a score of 1000. Turning the Wumpkin to face left makes it score 0 again, and holding Select Right as well refuses it once more. The middle-of-body measurements of 0 at py 94, 91 and 93 must not move. The steel-facing Basher must still be refused at pick distance 100. Because each test now owns its options, these cases no longer rely on the fixture to undo earlier global writes.

Other callers need updating too. The interactive game loop probably has to build an Options from the screens settings and the live key bindings before it calls the assignment rules. The skills test files move from testworld::World to simtest::Scene and take kRock from there. The World header may then be unused and can be removed. Any other caller of assignAtCursor or assignToSelected will fail to compile until it passes options, and that failure is a useful way to find them all.